Words that hold a vowel drawn in two parts round its consonant (Bengali, Tamil, Khmer) often come back split when our PostScript output goes through ps2pdf and then pdftotext. The extra part tells no character, so the reader takes its width as a gap between words. The script test currently excuses these words, and only for PostScript. I want them read back whole, as PDF output already manages, so that PostScript matches LibreOffice's word count with no allowance. The embedded PDF font program must not change when no glyph needs this.

Today givePieces splits a cluster's text over its glyphs when the glyphs outnumber its characters. silentGlyphs makes the narrowest glyphs, and any narrow one, tell nothing. A reader gives each code a box as wide as the glyph's advance in the font program and drops a code that tells nothing. So when a two-part vowel's right part is silent, its advance belongs to no box. pdftotext sees empty space there and breaks the word. That is why the script test carries a twoPartVowels list and the wordsHolding allowance.

My fix is to widen the box of the glyph that tells, so that it reaches over the silent parts after it. I will add glyphBoxes, which takes the placed glyphs, the advances as drawn and the program's widths. For each glyph marked piece that tells something (mapsTo > mapsFrom), it adds up its own advance and those of the following glyphs in the same cluster that tell nothing. If that reach is wider than the program's width by at least kNarrowAdvance, the reach becomes the box, capped at 65535. Otherwise the box is zero. A close mark, or a glyph whose drawn advance already covers the space, gets no box. I will not widen the silent part's own box or give it text. Giving it text would duplicate characters, and a silent code is exactly what we want the reader to drop.

This only works if some glyph sits to the left of the silent one. Khmer "kie" puts the vowel's left and right parts at equal widths. If silentGlyphs silences the left one, nothing reaches over it. So silentGlyphs takes the index of the leftmost glyph, which is the last one for right-to-left clusters. It may still silence that glyph when it is narrow, but never just to bring the count of telling glyphs down to the number of characters.

A reader takes the box from the font program's advance, so the program has to change. A glyph's own advance is shared with its other uses, so I cannot simply widen it. Instead subsetFace takes a box per code and gives each boxed code a copy of its glyph: drawn the same, but as wide as the box. There is one copy per glyph and box, and other codes keep their glyphs. Subset reports boxed. When all boxes are zero or absent, the program must be byte-for-byte the plain subset that PDF embeds. If the tables do not hold together, or a glyph is out of range, withGlyphCopies should give up and return nothing.

Other places have to follow. pieceCode gains a box argument. The codeOfPiece key includes the box, so that a boxed and an unboxed use of the same glyph get different codes. FontInUse keeps boxes by code. The embedding code builds the per-code box vector, and ownAdvance compares against the box when the subset is boxed. The script test drops its slack and simply expects psWords >= officeWords.

The tests should pin down the following. First, glyphBoxes on small samples: a two-part vowel, two silent parts, a sign set off with no advance of its own, a close mark that needs nothing, a silent part followed by the next cluster, and glyphs that are not pieces. Second, the Tamil "kondu" consonant boxed at its own advance plus the silent part's, with exactly one boxed code. Third, the Khmer leftmost glyph telling a piece. Fourth, the subset copy: a distinct glyph id, the same extents, the box as its advance, a cmap still pointing at the original, an unchanged program without boxes, and refusal on a truncated program or a bad glyph.